The supplier list's grid has no footer row, unlike what this screen is meant to show. It should have one, but nothing in it should be summed. This keeps the supplier list's layout as intended without inventing totals that mean nothing for suppliers.

In the TFSupplier constructor, every column goes to addColumn with only field, title and width. The "nama" column is one of them, and no column asks for a footer, so the grid has no footer row. The form's columns are nama, maskapai, IATA, alamat and the rest, all descriptive text. None is a sensible total, so a sum or count footer kind would be wrong.

I'll give the first column, "nama", a text footer, FooterKind::Text. That turns the footer row on without summing anything. A short comment will say there is a footer row and nothing is summed in it, so nobody later "fixes" it by adding a total. The other columns stay as they are. I still need to check what a Text footer renders by default, probably a label or an empty cell, and whether the grid shows the footer row as soon as one column sets a footer kind. A test should pin down that the footer row appears and holds no totals.